Each kestrel-query command test sets up the loopback online service itself. The directory test and the rooms test each open peer keys, start a PeerOnlineService with a room list, issue and save a "Tester" credentials file, and build the same command line with --pylon pointing at the directory port. The query tests that start a peer network repeat their own boilerplate in the same way. This duplication makes new command tests tedious to write and easy to get out of step. Each test should state only what is specific to it.

Today the DirectoryCommand fixture derives straight from ::testing::Test, and its SetUp does the full setup. It opens PeerKeys with an empty path, builds an OnlineServiceConfig with the rooms "Lobby" and "Ünïcode Room", and starts the service. It then writes credentials issued for "Tester" with a one-hour lifetime into a QTemporaryDir. Its Run clears out and err, prepends "kestrel-query directory --pylon 127.0.0.1:<port>" and calls RunDirectoryCommand. The rooms fixture is nearly a line-for-line copy; only the room list and the command differ. The one real variation is the room list, plus which Run*Command function to call and the subcommand name.

I'll make the fixture derive from a shared OnlineServiceCommand base in its own header. The base takes the room list in a StartService call, and a RunCommand takes a function pointer, the subcommand word and the extra arguments. Passing the function pointer keeps one runner for every command without templates or virtual hooks. The fixture's SetUp then becomes a single StartService call, and Run forwards to RunCommand. Members such as credentials, out and err move into the base. The tests below must keep using them by the same names, so the base has to expose them as protected. The includes for Credentials, PeerOnlineService, QTemporaryDir and ctime go away here. The ASSERTs inside StartService return only from StartService, which they may do because it returns void, but a failure there needs a look to be sure the test body then stops and does not run against a null service. The KestrelQuery fixture gets the same treatment through a QueryPeers base. The existing tests should pass unchanged, including the Ünïcode room name.